Importing a text table from a named pipe (FIFO) hangs when no process writes to the pipe: the read waits for a writer that never comes. Such a path should import at once as an empty table, so a stray FIFO can never freeze the app.

Today a FIFO passes the existence check like any regular file. Opening it for reading then blocks until some writer opens the other end, so `TextDatabase::import` on such a path never returns. The same probably holds wherever `DataFile` reads a file, such as the object map reader. The fix probably belongs where `DataFile` opens for reading, so every caller benefits, and that still needs a look. I could reject pipes outright as errors instead. For a text table, though, a FIFO with no writer simply holds nothing, so a successful import of zero records is the honest result. The object map reader has a different need: it should check `openToRead` and report `unreadable` when the open fails, rather than handing a closed file to the stream.

The test creates a FIFO in the simulated Documents folder with `mkfifo`. It first removes any leftover from an earlier run and asserts that creation succeeds. It then imports the path read-only and expects `true` with `getRecordCount()` equal to 0, and cleans up afterwards. The regression it guards against shows up as a hang, not as a failed assertion.